When a listing is looked up by title, it is missed if the shop's back-end stores the title in another form: blank runs folded to one space, or HTML entities decoded. The lookup should still find the listing in those cases. Otherwise existing listings look absent.

Today shop_look_up sends the trimmed title once as the goods list's title filter. It pages both lists, on sale and warehouse. It compares what comes back through SoughtTitle, so a title spelled with entities or padded blanks still matches by shop_title_key. The weak spot is the back-end's own filter. If the shop keeps the title with its blanks folded, an exact or substring search for the title as sent finds nothing, so the listing never reaches the comparison. The fix is to search again with the other spellings SoughtTitle already holds, its folded form and its key, skipping any that repeat. The per-list paging moves into a helper that is called once per spelling.

A retry only makes sense when something was missed for a plain reason. So I stop on the first found result, on an incomplete look, or when the filter proved to be ignored. A search by id never loops.

The header comment needs a line on the extra spellings. The fake back-end has to filter on the folded title when it folds blanks; otherwise the test cannot show the miss. A test should pin down a double-spaced title on an exact-filtering, blank-folding shop: it must now be found. A test should also check that an ignored filter does not cause repeated lookups.